The plane rectangular coordinate API makes callers pass bare longitude and latitude values, with longitude first. That order is the reverse of how everyone writes coordinates, and a swapped pair still compiles. The reverse conversion also returns its latitude and longitude as two loose fields. The forward and reverse conversions should both take and give a single latitude/longitude value, so the order can no longer be mixed up.

Today `LatLonToPlaneXY(int system, long double lon, long double lat)` takes longitude before latitude, and the header has to warn about it. `PlaneLatLon` holds separate `latitude` and `longitude` doubles. I want to switch both ends to the shared `LatLon` type from coords/latlon.h. The forward function will take a `LatLon point` and read `lat` and `lon` from it as long doubles at the top, so the rest of the body stays as it is. That includes the finiteness check and the open bound -90 < lat < 90. In the reverse function I will compute the two rounded doubles once, store them into `out.point`, and use those same locals in the `std::isfinite` test for `ok`.

Reordering the loose parameters would only move the trap somewhere else, which is why I prefer the struct. Every caller has to change with it: the grid command that adds XY columns, which now hands over `*point` directly, the reverse command, which passes `p.point` to `DecodedLatLonTexts`, and the tests, which now use brace pairs with latitude first. The tests should check that a worked example round-trips through `point.latitude` and `point.longitude`, and that every system origin maps to zero.